Over the network the workstation's session proves the server by its certificate, but the workstation itself still gets in on the shared login's password alone. Anyone who can change or learn that password can log in from anywhere. We want each workstation to prove itself by its own certificate and key, carried to any second session of the same login. A server the workstation cannot prove should be reported as exactly that, not as an outage or a refusal. Settings that a role or database default could quietly change should be pinned as the set-up recorded them when each session starts.

Today Connection::open builds fixed arrays of connection keywords: service, user, password, the session options, application name, encoding and sslmode verify-full. It calls PQconnectdbParams with them. On failure it strips everything before the last "FATAL:" and classifies the result. A session-limit message becomes 53300. If a PQpingParams with the same arrays gets no response, the failure is 08001, an outage. Anything else is 08004, a refusal. The connection has no notion of a client certificate, so the server can only check the workstation by the password it sends.

I will give Connection two more members, the certificate file and the key file, and a setter for them. copyParams has to pass them along too, or a second session of the same login would lose the certificate. When a certificate is set, open adds sslcert and sslkey. When it is empty, the service's or libpq's own settings decide. The key is passed along with the certificate, not checked on its own. Since those two keywords are optional, the fixed arrays become std::vector with a trailing nullptr. Both PQconnectdbParams and the ping in the failure path then take .data().

The error classification needs care. With verify-full, libpq refuses a server for several reasons: it offers no TLS, its certificate is not signed by the root, its certificate is for another name, or there is no root file. In each case we never actually reached a server we trust. Calling that an outage or a refusal would mislead the user, so I match those texts in the full message and throw a distinct code, 08U01. When the server rejects the workstation's certificate during the handshake, libpq reports an "SSL error". A ping in that case might well come back as no response, which would turn a refusal into 08001. So I skip the ping when the message contains "SSL error" and let it fall to 08004.

Separately, the startup options already outrank any role or database default. But a default could still change other settings the program relies on. I will add pinSession as the first statement after the notice receiver is set. It applies set_config, non-local, to every setting that FN_ZZ_SESSION_PINS lists. It skips any setting whose pg_settings source is 'client', because the startup options set those and they already win. Some roles or databases will not have that function, such as another account or another database. For them, 42883 (undefined function) and 42501 (no privilege) mean there is nothing to pin, and the session goes on. Any other failure closes the connection and throws the message as 08004 with the third flag set. A session whose settings could not be pinned should not be handed out.

The comment in open also has to say that no library is loaded at session start. It should point to the pinning for the rest, and mention that the workstation now proves itself by its own certificate.

Tests should cover these cases. With a certificate, a changed login password and a wrong stored password still let the workstation in. With no certificate, it is refused with "connection requires a valid client certificate". With a certificate from another authority, it is refused with "unknown ca". A small loopback server that answers the TLS request with a plain "N" should produce 08U01. It is also worth checking that a session reached through a relay from another address still proves the server. Finally, a setting altered as a role default should come back pinned in a fresh session.